Downloading offline files always saves each one locally under the same name it has on the server (folder + name + ".update"). Callers need to be able to save a downloaded file under a different local name, for example when the server-side name clashes with or differs from the local layout.

Today downloadOfflineFiles sends the request, reads a status string, throws if it is not "ok", and then reads the files from the stream in order. It writes each one to folder + name + ".update", using the same names list that it sent to the server. So the remote name and the local file name are the same thing. I want a second overload that takes a parallel localNames vector, where the i-th entry says where the i-th file is stored. The existing signature then just forwards names as both lists, so current callers keep working unchanged. This is better than changing the one signature and touching every caller.

The files arrive in the stream in request order, so the two lists must match up by position. If their sizes differ, I throw IllegalArgumentException before opening any exchange. A test should check that a size mismatch throws, and that with different local names each file lands at folder + localNames[i] + ".update". Callers that need renaming still have to be found and switched over to the new overload.